The alarm event list file is handled in more than one place: the receive path writes it and the view deletes it, each with its own copy of the file name and its own file code. These need to agree on a single source, so they cannot drift apart.

Today FinishEventList opens a QFile named from EVENT_FILE_NAME, truncates it and writes m_nExpected bytes from m_pImageDataBuf. CTelvaneView::DeleteEventFile removes the file through a separate kEventFileName constant. Both currently say "AlarmEvent.am", but nothing ties them together, so renaming or moving the file would have to be done in two places by hand. I want one small settings-side class, CEventLogFile, that owns the name and offers Write and Delete. Both callers go through it, and EVENT_FILE_NAME in the header becomes an alias for CEventLogFile::FILE_NAME so existing users keep compiling. The QFile includes then drop out of both files.

Behaviour on failure should stay as it is. If the open fails, nothing is written, whatever file is already there stays, and OnEventListReady still fires, so the archive rereads the file either way. I'll note that in a comment at the call. Write has to truncate the file the same way the old code did. A test should check that the written bytes match the buffer exactly and that Delete removes the file Write created.